The conversation view and the history view each work out the sender's name for a log entry in their own way, and they disagree. When the sender's user is gone, the conversation view shows an empty header. History falls back to the name recorded with the entry. An outgoing line with no local user can also come out nameless. Every view should name the sender the same way, and a line should keep a name after its user has been deleted.

There are two copies of senderName today. ConversationText::senderName returns the local user's name for an outgoing entry and the first user's name for an incoming one, or an empty QString when there are no users. The history formatter's version does the same except that for an incoming entry with no users it falls back to originalSenderName(). The first view therefore loses the name once a user is deleted. I'll put one senderName() on LogEntry itself so the model owns the rule. It returns the local user's name when outgoing, else the first user's name, and otherwise originalSenderName(). Note that this fallback now also covers an outgoing entry when the user list or me() is missing, which neither old version did.

Both UI callers switch to QString::fromStdString(entry.senderName()). They can then drop their includes of Me, UserList and CoreServices, which move into LogEntry's source. The private static declaration comes out of the ConversationText header. A test should show that when a user who only spoke in a group chat is deleted, the user is kept and marked removed and their line still names them, so senderName() returns "Ann".